When a large page is passed to a component as an automation argument or result, its text gets copied into the value, and a component reading the argument copies it again. For megabyte-sized pages searched by channels this is wasteful. A page should be able to travel as a shared, uncopied text. Every existing conversion must treat it exactly like an ordinary string.

Today a Variant holds text only as its own std::string. ToText and ToNumber look for that alternative with get_if. A page therefore has to be copied into the variant, and ToText copies it again into the caller's string. The pattern matcher is moving to a shared text for its searched text, and the match set is gaining a search over shared GBK. The automation value should carry that same shared text, so a component can read it where it lies.

I'll add the shared text as another alternative of the Value variant, with an implicit constructor like the others. I'll also add an accessor that returns a pointer to the text in place, whether plain or shared, and null for anything else. ToText and ToNumber then go through that accessor, so the two forms give the same conversions. I prefer this to converting the shared text to a std::string at the boundary, because that conversion is the copy I want to avoid. Tests should check that the accessor returns the shared text's own storage address. They should also check that shared "-12.5", a shared word, and an empty shared text convert like plain text, and that non-text values yield null. Other code that switches over Value probably needs a look now that there is an eighth alternative.